The main dialog has no way to bring in recordings from a digital level, and no way to check the control network's loops against the levelling tolerance. Today both are only reachable from the command line, if at all. The dialog needs two things. An "Importieren..." button should let the user pick one or more recording files and work through the import interactively. A "Schleifen" button should run the loop check on the current control file and show whether every loop lies within k·√L, including the listing. Whatever tolerances the user sets during an import should carry over to the loop check and to later imports for as long as the program runs.

Right now MainDialog wires up the browse and edit buttons, the recent runs, Berechnen, Ende, Bericht, Netzbild, Optionen and the About box, and nothing more. The import logic and the loop check exist as engine code. The command-line importer builds its protocol text and appends the pass/fail verdict inline. To reuse that verdict in a GUI import dialog I'll move it into protocol_with_verdict, so both callers produce the same wording. The dialog needs to pick several files at once, but FileChooser only offers choose, which returns a single path. So I'll add chooseExisting returning a QStringList, empty on cancel. I'll also add MessageBoxes::ask with Ja/Nein buttons, which the import dialog will probably need for confirmations. Both the desktop implementations and the scripted test doubles have to gain these methods.

In MainDialog, importRecordings calls chooseExisting with recordingsRequest(). If the list is empty it does nothing. Otherwise it hands the files, the native file names and the current tolerances to an ImportDialog. After exec it reads back dialog.tolerances(). I keep tolerances_ as a member initialised from defaultTolerances() so the settings live for the session without going into persistent settings.

checkLoops calls checkControlLoops on the native control name with tolerances_.kMillimetres. If the outcome isn't readable, its text goes to a warning box and no window opens. Otherwise a single ListingView is created lazily and reused. Its title is "Schleifen: " plus the input name, and its headline states k to two decimals, worded differently for within and over tolerance. A loopView() accessor exposes the window for tests. Tests should cover these cases: cancelling the file choice opens no dialog; an unreadable control file only produces a message; the headline and its pass/fail flag follow withinTolerance; a second click reuses the same view; and the verdict text from protocol_with_verdict for exit codes 0, 1 and other.